When a picture is opened as a full page, the About dialog does not say how far it is zoomed, even though the viewer can now be zoomed. The dialog should show the zoom as a percentage in English and Japanese, where 100 % means one picture pixel per CSS pixel, and should note when the view is fitted to the window.

BuildImageText currently writes the URL line, the lines about what is shown, then the file size and image type. It writes nothing about zoom, so a full-page user can read the current scale only in the corner for a moment after each change. I will add a zoom line right after the shown lines. It uses a plain wording when the view is not fitted and a "fit to window" wording when it is. The percentage comes from ShownPercent and measures the zoom scale against contentsScale, not raw device pixels. Otherwise, on a screen with 1.5 device pixels per CSS pixel, a picture at one pixel per CSS pixel would read 150 %. An embedded element is stretched to fit its box, so only NP_FULL gets the line. A percentage of zero or less is skipped as meaningless.

The test has to rule out the naive formulas. With scale 3.0 and contentsScale 1.5, the expected 200 % differs from the 300 % that ignoring the screen scale would give. It also sets fitToWindow to 0 so that the plain wording is expected. The test checks the third image line in both languages through ExpectedText, which fixes both the wording and where the line sits.